The report designer's own "Salvar como..." is not yet covered by the load-document tests, and the cases around it need pinning down. After moving an element and saving the layout to a chosen file, the designer should adopt that file name, clear its modified state and check "Personalizado". Answering Yes at the close should make the next print use that saved layout, with the moved element at its new position. If the save cannot write, the file name, modified state and "Normal" choice should stay as they were, no file should appear, and the close should record nothing.

The test fixture replaces `m_docs->print` with a lambda that records a `Printed` entry holding the layout's title, the destination and the PDF path. That is enough to tell which layout was printed, but not what the layout looked like. For "Salvar como..." I want proof that the printed layout is the edited one. A matching title would pass even if a stale copy of the file were loaded. So I'm adding a `titleRect` to `Printed`, filled from `engine.layout().element("Titulo1")`, with an empty `QRectF` when the element is missing. Comparing the recorded rect's top-left to the moved position is a cheap, direct check that the move survived the save and reload. I'd rather do this than add a second test-only hook or reparse the saved file.

The success test scripts a file answer and then Yes to the keep-layout question. Inside `runDesigner`, it selects Titulo1, moves it by (5, 2), confirms `modified()`, and triggers `saveAsAction()`. It then checks that `templateFileName()` is the saved path, that the modified flag is cleared, that `personalAction()` is checked and that `m_docs->CDoc` is set. After the close, the only message should be `keepLayoutQuestion()`. The personal layout path should equal the saved file, and the single print should have the title at (5, 2). This assumes the listing document's Titulo1 starts at the origin, which I still need to verify against `listingDoc`. Otherwise I must compare against the original position plus the offset.

The failure test targets a path inside a directory that does not exist, so the write should fail. The expected behaviour is that the file name is unchanged and the modified flag stays true. `normalAction()` should still be checked and `CDoc` should stay null, which means the designer must not switch to the personal layout when the save fails. Only the file answer is scripted. The close's save question then gets the default "No", so the changes are discarded. Afterwards the file must not exist, the keep-layout question must not have been asked, and no personal path should be recorded.

Whether the designer already behaves this way needs checking. In particular, whether a failed save still flips "Personalizado" or sets `CDoc` depends on the save-as path in the designer and `DocController`. If it does, those need fixing so the designer only commits state after a successful write. The tests are written to pin that ordering down.